When a cloud contains many copies of one point, their normals come out as NaN. In supervoxel merging those points can never fuse, so the cluster target is never reached and every pass runs for nothing. Merging should skip that wasted work on such clouds while giving exactly the same labels and supervoxels as before.

In mergeSupervoxels, each pass walks every representative in reps that still has work. For a root whose normal.x is NaN, every distance to it is NaN, so nothing can fuse into it and it fuses with nothing. Its walk still marks it visited, fills candidates and ends with the check of count against target. A block of coincident points leaves many such roots, the target stays out of reach, and the run goes through all its passes. I plan to compute an inert flag per point once, from std::isnan on the normal, and have the pass skip inert roots. The one effect their walk has is the end-of-walk target test, so an inert root still breaks when count equals target. I prefer this to changing the distance code, because the NaN comparisons already give the right answer there.

The test puts forty copies of one point before a bent sheet and asserts that the first prepared normal is NaN. It then runs K equal to the occupied-voxel count, 2, and the input size. For each K it checks that labels and supervoxels equal literalMerge exactly, including the order.